Several sources, this test file among them, no longer match the project's formatter. There are hand-wrapped calls, a ternary chain whose colons are out of line, a ternary squeezed onto one line, string concatenations indented unevenly, lines that are probably over the column limit, and an include block out of order. Running the formatter over these files would rewrite them, which adds noise to every later review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change: every expected message and every test result stays exactly as it is now.

In the StartUpAndLoop test that starts as another account, the call that writes the replacement journal is hand-wrapped, with its arguments aligned under `EncodeJournal`'s parenthesis. The chain that builds `text` from `SaveObjectToOwnFile` and `FindFailedSaveFile` has its last colon one column off from the `?` above it. The stats result puts both ternary branches on one line. The expected message in `EXPECT_EQ` mixes `+ journal +` with a literal that starts on the following line at a different indent. None of this is wrong in behaviour. It is just not what the formatter produces, so any edit nearby gets mixed with formatting churn.

I want the formatter's own layout here rather than a hand-tidy that only looks close. That means each `+ journal` gets its own line, the ternary branches are split and their `?` and `:` are aligned, and the wrapped `WriteBytes` arguments go onto a fresh indent. Elsewhere the same pass rewraps the `whole` and `finishedAtNextStart` assignments with `=` leading the continuation line, and splits a long `JournalWaitingFor` expectation. The include block gets sorted plainly, so `<filesystem>` moves down below `<cstring>` and `<sys/stat.h>` and `<utility>` fall into alphabetical order. In the FilesSavedTogether test, the formatter would break a string literal badly inside `rfind`, so I pull the fixed prefix into a local `refused` and keep the `rfind` call on one line.

The risk is the text, not the layout. The adjacent literals "…|Could not save " and "Card.Object.txt: a save cut short left " have to stay adjacent so they still join at compile time. The order of every `+` piece in the expected message has to stay the same, so the comparison is byte-for-byte what it was. The `refused` prefix has to end exactly where " in the program folder…" begins. Reindenting a nested ternary does not change how it groups, but I should read it again to be sure. I should also check that none of the reordered headers depends on being included before another.

No new test is needed. The existing tests should pass unchanged, which shows the messages and the journal logic are unaffected. A second run of the formatter over these files should leave them as they are.